When a level that already has a member filter chosen through the member picker is taken off the columns axis and put back, the chosen set is lost. The level should keep its selection: both the axis default and the query property should still reflect the chosen members.

The test already picks 2005 on the Year level and checks the filter text. Then it reads the MDXC property, whose m_strDefault holds the member set and whose m_dwData points at the CMDXDimItem. Calling AddToAxis('C', item("Year")) twice toggles the level off and back on. Today re-adding the level probably rebuilds its item from scratch, so the default falls back to the whole level and the query loses the filter. I'd rather keep the chosen set with the level and reapply it when the level is placed again than rebuild the picker state from the tree.

The test should pin down three things after the round trip. MDXC's m_strDefault must equal "[Time].[Calendar].&[2005]". The data source's m_propQuery.m_strValue must still match the earlier chosen value. The members pointer must be refreshed, because the later reopening steps use it. The code that builds the axis item on add, and the code that tears it down on removal, still needs a look to see where the set is dropped.